The member list that drops down over the console does not work well as the console's selection list. Card numbers typed in another form, such as full-width characters or different brackets, are not found, although the card box finds them. The console can only fill the list with its own query, not with rows it has already looked up. While the list is open, the console's function keys still reach the page behind it, so F5 cannot confirm the list. The console also has no way to tell when the list opens or closes. The list should fit that use.

Today MemberPicker fills its own model in open(): it runs one query for every member except the given hy_sn, turns each record into a row of items, and shows a db::DbError through ui::showError. The proxy, ContainsFilter, keeps one string and accepts a row when the card number, name, running number or short code contains it, ignoring case. The two buttons and the two rows of the layout are locals in the constructor. confirm() emits picked first and hides the frame afterwards. Nothing tells the owner when the frame appears or disappears.

The console wants this widget as its member list, and three gaps block that. The search has to match the card box, which tries several forms of a typed card number; the shared code now has selectionKeys() to produce them. The console often has a list of matches already and only needs to show it. And the console's function keys, F5 for the page's "增加消费" among them, have to rest while the list is in front. That means the owner must hear about each change of visibility.

For the filter I let the owner supply a function that maps the typed text to keys, and I accept a row when any key is found in any of the four columns. Without that function the filter behaves as before: an empty text gives no keys and shows everything, and any other text is the single key. Baking card-number logic into the picker would tie it to the console's rules. Setting the function reapplies it at once to what is already in tKey. For filling, I separate the query from the display. open() reads into a plain list of members through ui::runAction, which probably reports the error as showError did. A new entry point then builds the rows, clears tKey and selects the first visible row, the way the end of open() did. The console can call that entry point with its own rows. If the read fails the model is still emptied, because open() clears it before the read.

For the keys I override setVisible and compare isHidden() before and after, so a signal goes out only on a real change, not on a repeated hide() or show(). I also reorder confirm(): it reads the running number and name from the current row, hides, and only then emits picked. The owner then gets its keys back before it handles the chosen member, and its handler sees the list already closed. A confirm() with no current row still only hides.

The buttons and layout rows become members so that the console can move the two buttons up next to the key field. That is a simple removal from one box layout and addition to the other. Dropping the messages include follows from the new error path.

The main window has to change with this. It should use the picker in place of its old selection panel, install selectionKeys as the filter, and turn its shortcuts off while the picker is shown. A test should cover several things. With the list open, F5 in tKey confirms the filtered member and does not fire the page's button, and after that the page's F5 works again. A page's keys do nothing while another page is shown. A dialog over the console keeps the console's keys away. A card number stored cleaned is found in the list whether it is typed plainly or in its other forms.